The checkpoint benchmark shows how a refreshing draw compares with a loop that stats every tagfile, but only while nothing changes on disk. With the change feed in place, that quiet case says little about how the feed behaves when tagfiles really move under a running host. I want a measurement of the refreshing draw over the largest directory while another process keeps changing tagfiles in the usual ways: renamed over, appended to, and deleted then recreated. It should be timed against the stat loop, report the worst case as well as the median, and be runnable on its own as `checkpoint_bench churn [RUNS [FILES]]`.

The benchmark now times checkpoint growth across sizes. Then `measure_against_stat_loop` compares a refreshing draw with a bare loop that stats the same paths over the largest size, and `measure_taken_back` covers named-then-removed paths. In the stat-loop comparison no file changes, so once the first refresh sets up the change feed, later draws may skip the stat altogether. That flatters the feed. The interesting costs are the events: re-reading a tagfile whose inode was swapped by a rename, one that grew, and one that vanished and came back.

To get real, unsynchronised changes I fork a child that loops forever and never returns, so I mark it `[[noreturn]]`. Every 20 ms it does three things. It writes a fresh file and renames it over one tagfile, appends a line to a second, and unlinks then recreates a third. The indices are 3·turn, 3·turn+1 and 3·turn+2 modulo the file count, so each turn hits three different tagfiles as long as there are at least three. That is why the standalone mode rejects fewer than three files.

The child must never touch tagdb. The header now documents that a forked process shares the host's inotify queue and that whichever side checkpoints first takes the events. A child that only does plain file operations consumes nothing, so the parent's draws see every event. I kill the child with SIGKILL and reap it with `waitpid`. I flush stdout before forking so buffered output cannot be written twice.

Order matters in the parent. I init, add the directory, and call `tagdb_get_tag(1)` twice: the first call sets up the feed, and the second leaves it in its steady state. Then I fork and sleep 50 ms so churn is under way before timing starts. In each round I time one draw and one stat loop in turn, so both see the same load. A draw can catch a tagfile between unlink and create, and that gets reported, so I install the `ignore` reporter for this run and clear it afterwards. I report median and max for both sides plus the ratio of medians, because under churn a single draw that re-reads several files is the number a host would notice.

The same measurement runs in the full benchmark after the stat-loop comparison, over `sizes.back()`. It also runs alone through a `churn` first argument, defaulting to 101 runs over 15,000 files. That size matches the header's example of a host checkpointing every 20 ms over 15,000 tagfiles. The standalone path needs the same descriptor ceiling, since every tagfile stays open, so I move the RLIMIT_NOFILE raise into `raise_descriptor_limit` and call it from both paths. It also needs its own mkdtemp root, `make_flat` and cleanup. I still need to check that `<algorithm>` is available for `std::max_element`. The new includes for `kill` and `waitpid` go with the others, and the opening comment gains a paragraph describing the phase and the churn mode.

What I expect the run to show is the draw's median and max staying in proportion to the stat loop while files keep changing underneath. If it falls behind, the feed's event handling costs more than stat'ing would. A quick check is that the run completes without stray output from the child and leaves no temporary directory behind.